When an evening's results are read from the tournament folder, the hand records saved there (the deals and their double dummy analysis) are not loaded. Boards are shown without hands even when the folder holds them. Starting or clearing an evening also leaves any hands from a previous evening in memory. Reading an evening should also pick up the saved deals and whatever analysis matches them. If the deals file is missing, the boards should still load, just without hands. A deals file that cannot be accepted should produce a warning, not a failed read.

Today the evening read fills in results, names and stamps. `readNamesStep` loads the pair names, and `putEveningInPlace` moves the results, names and stamps into the `Tournament`. `forgetEvening` resets those fields. Nothing in this path touches `t.hands`, so deals imported in an earlier session never come back from disk. Stale deals could also outlive a forgotten evening.

I will hook hand reading onto the end of `readNamesStep` in a small `readHandsStep`, because by then the results and their board count are known. `readPbn` needs that board count to refuse out-of-range boards. I read whole files through the `FileSource` rather than through `readWholeFile`, so the step goes through the same source as the other evening files, which probably keeps it testable against fake folders.

The rules are these. If `kDealsFile` is absent, I return quietly. If `readPbn` refuses the file, its refusal is shown as "ATTENZIONE" and no hands are kept. Otherwise I keep the deals, and if `kAnalysisFile` exists, `readAnalysis` picks out only the entries whose deal matches. A missing analysis file simply leaves the analysis empty. I ignore `differences` here: the folder's own file was written with dealer and vulnerability from the board number, so it should normally have none to report.

Elsewhere, `EveningRead` needs a `hands` member. `putEveningInPlace` must move it into `t.hands`, and `forgetEvening` must clear it. `#include <iterator>` covers the istreambuf iterators.

Tests should cover four cases:
- a folder with no deals file loads the evening with empty hands and no message;
- a deals file naming a board beyond the results' count triggers the warning and leaves no deals;
- a valid file with a partial analysis keeps all deals and only the matching analysis;
- forgetting the evening empties the hands.